A write on a stalled serial line can wait past its write limit, and at high baud rates the limit's per-byte share rounds down to nothing. The write should end within the limit, report what left the port, and drop what is still queued.

Today both platform layers compute the write limit with per_byte_ms(20000). That is 20000 / R in whole milliseconds, rounded down, so at 115200 baud a byte gets 0 ms and only the 10 ms constant is left. On the POSIX side, write_port waits on the drain until every byte has left. That wait probably has no bound of its own, so a line that never drains can hold the write well beyond the limit. I want one rule in the header, write_limit_ms(rate, length), that both layers use. It should round the per-byte time up, so no byte gets less than its time on the line. It should treat a non-positive length or rate as zero per byte, and add the 10 ms.

Windows can take its COMMTIMEOUTS multiplier and constant from this rule. On POSIX a drain cannot be given a timeout, so a thread timer's signal has to interrupt it. Making the drain function replaceable lets a test stand in a drain that never finishes. The header comment for -3 must say what the message counts and that the queue is purged. A test should pin the rounding, for example 115200 and 21 bytes giving 31 ms. It should also check that a held write returns -3 close to that limit without spending CPU time.